Text copied from the program by ordinary means, such as a field's Copy, Ctrl+C or a mouse selection, reaches the clipboard unmarked, so clipboard managers may keep passwords in their history. When the program is ended by a signal, it also quits without the clean shutdown that Exit performs, and the copied clipboard contents can be lost. Every copy should carry the secret mark, and a signal should end the program the same way Exit does.

Today main sets up the application and window icon, then runs app.exec(). Only setClipboardPassword and the clipboard owner process put marked text on the clipboard. Ordinary copies go out as plain text, and nothing reacts to a termination signal. I call markCopiesAsSecret() once at startup. Doing it in one place catches every copy path, and there is no need to patch each widget. I register onQuitSignals(&app, ...). The handler closes the main window, found through windows.find("frmPassCreate"), so the normal Exit path runs and that path probably calls keepClipboardAfterExit. If no main window exists, it falls back to QCoreApplication::exit(0). The Windows stub of onQuitSignals does nothing, so this is harmless there. Closing that window needs the QWidget include.

A test should check two things. First, a copy made with Ctrl+C carries passwordMimeData. Second, a signal sent to the program leaves the clipboard text in place after it ends, just as Exit does. A case with no main window should still exit with code 0.